Files passed on the command line are ignored today: launching the GIF tool with image paths, for example from "Open with", just shows an empty window. The files should open once the window is up, after any crash-recovery question, and names with non-ASCII characters should come through intact.

Right now GifApp only overrides OnInit, OnExit and OnFatalException. After showing m_mainFrame it queues OfferRecovery with CallAfter and never looks at argv, so positional arguments are lost. wxApp already parses the command line through OnInitCmdLine and OnCmdLineParsed. I override both, chaining to the base versions, register a files parameter there, and keep what was parsed in a wxArrayString member on the app. The frame doesn't exist yet at parse time, so storing the list is required rather than handing the files over right away.

In OnInit I replace the bare OfferRecovery call with a single lambda that runs recovery first and then OpenAtStart with a copy of the list. That keeps the ordering strict, and the recovery prompt still has the window as its parent. main also has to set the locale and decode argv as file names before wxEntry sees them. Tests should cover no arguments, several files, and a non-ASCII path.